Registering a font whose path names something other than a regular file, such as a named pipe or a directory, behaves badly today. For a pipe, the call blocks waiting for a writer that may never come, and the whole program hangs. A font path that is not a regular file, or a link to one, should simply fail to add any font, and should do so promptly without waiting on anything.

Right now `openFace` and `countFaces` hand the path straight to `FT_New_Face`. FreeType opens whatever it is given, so a FIFO path leaves it blocked in open waiting for a writer. Counting faces happens first when a font is registered, so a pipe probably hangs registration before any failure can come back.

I'll add a small `isRegularFile` helper that calls `stat` and checks `S_ISREG`, and gate both FreeType entry points on it. I use `stat` rather than `lstat` because a symlink to a real font file should keep working. Opening the file myself with nonblocking flags and then `fstat` would close the gap between the check and FreeType's own open. The ini loader elsewhere seems to do something like that. But FreeType takes a path, not a descriptor, so a plain check before the call keeps this simple.

A directory was probably already rejected by FreeType. Checking it up front still makes the outcome explicit. A missing path also fails `stat` and returns the same "no font" result as before.

A test should make a FIFO and a directory and confirm that `AddFontResourceExA` returns 0 for both. It should arm an alarm so that a hang ends the run as a failure instead of stalling it.